There is no measure today of how fast a soil-only Monte Carlo runs on one run handle. A host that keeps a handle open can change the first curve's strains and the first layer's unit weight sample by sample and analyse again, keeping the stress increases already computed. We want benchmarks that report samples per second per core for that path. They should set it against the same samples with the stresses computed again, and against rereading each sample's problem from its text, with and without its report, plot and message files. That tells users what keeping a handle is worth compared with rerunning the classic input per sample.

The benchmark file already times a full-capacity soil change and has helpers for the shipped example: exampleText, hostProblemOf, build and firstTotal. None of them times what a Monte Carlo host does, which is many analyses of slightly different soil on one handle. The claim I want to back with numbers is that keeping the stress increases pays off. That only means something next to the alternatives, so I plan four benchmarks over the same samples.

For the samples I take two draws and alternate between them. Each draw scales the first curve's strains by 0.9 or 1.1 and sets the first layer's unit weight to 120 times the same factor. Alternating matters, because setting the same values every time might let something upstream treat the change as nothing. Every analysis therefore sees a real change. setSample writes the pairs with veldor_set_curve_pairs and the unit weight with veldor_set_value. In keepsStress a layer keeps its stress unless its depth to bottom changes, and a curve field keeps it too, so the kept path really does keep the stresses. I count samples per second with a rate counter. The benchmarks use MeasureProcessCPUTime, so the rate is per core over all threads. The shared driver reads and analyses the example once before the timing, so the first timed sample is not a cold start.

For the variant that computes the stresses again, I read the area's loading and set it back to the same value. keepsStress treats an area change as moving a load, so the next analysis drops the stress increases. This forces the recomputation without changing the problem. I prefer it to perturbing geometry, since the totals stay comparable. The value has to be fetched with veldor_get_value first rather than hard-coded.

For the rerun variants, I write each sample's problem text before the timing, using build on a fresh handle, then setSample, then veldor_problem_text. The size query with a null buffer returns the length, and I pass size plus one so the terminator fits. Inside the loop only veldor_read_text, veldor_analyse and firstTotal run. The variant with files also takes the report, plot and message texts through the same size-then-fill calls, with the string resized to length plus one each time. That is everything a run of the classic input gives, short of process start and disk writes. DoNotOptimize on firstTotal, or on the file buffer, keeps the work from being dropped.

The fair comparison leans on the library changes going in with this. Kept stress increases must now be averaged again, because a point's start layer may move when soil changes. The moved-out averageStressIncrease is no longer carried over in prepareBuiltProblem. Table 3 only needs writing up front when curveTableStops finds a pair whose pressure is exactly 0.0; otherwise it is deferred with the other tables. That way an analysis whose report is never asked for does not pay for formatting it. The unit system also now drops kept stresses, since a fill's stress is its unit weight times its height. Probably more spots still assume the kept averages, and they need a look.

What the benchmarks pin down is relative: kept should beat computed, and both should beat reading in full. Correctness belongs in the tests. The kept path must give the same totals as a fresh read of the same sample's text, including when a sample moves a point's start layer. A curve with a zero pressure must still stop with the Table 3 error block written.